Scanning a folder of hand-history files looks up each file's stored record with a separate database query. Large folders therefore cost one query per file. We want a folder's stored file records fetched together, so rescans of big folders stay fast.

Right now GameStore only offers handFile(folder, name), which runs one select against hand_files for a single file and maps the row with fileRow. Any caller that walks a folder and checks each file for changes (size, mtime, bytes_read, resume_at) has to call it once per file. I'd guess the scanner does exactly that, so cost grows with folder size in round trips rather than in rows. Caching handFile results wouldn't help, because the first scan still pays for every query.

I'll add handFilesOf(folder). It reuses kFileColumns with a WHERE folder = ? clause and fileRow, so the row mapping stays in one place. It returns an unordered_map keyed by the record's name, which lets callers look files up directly. The header also needs <unordered_map>. An empty folder, or one that isn't stored yet, gives back an empty map. Names are probably unique per folder because of the upsert key, so emplace shouldn't drop anything, but I still need to check that the table really has that key. Scan callers should move over to the new call. A test should store files in two folders and check that handFilesOf returns exactly one folder's records, with their fields intact.